The run-history and query-run code lives with the query window's UI and reaches into the UI error module for two things: turning a caught exception into the error type, and showing a dialog when the history store fails. That ties run logic to the UI. The run pieces should stand apart from the UI, with every caller still behaving the same.

Today this file includes "query/RunHistory.h" and calls tbn::query::HistoryConnectionName for the window title. When a connect fails, it fills strNotConnected through mdlErrors::CurrentError. RunHistory itself calls mdlErrors::CurrentError and mdlErrors::ShowError with its own "frmMain >> History" context. That UI dependence is the reason the history code cannot leave the UI layer. I am moving the run files into a run folder under the tbn::run namespace. Exception conversion becomes tbn::Error::From on the error type itself, so CurrentError can go.

For reporting, RunHistory gets an injected reporter. The app installs it at startup and it calls ShowError with the same context and vbCritical. This keeps the dialog, because the reporter is a plain callback from the UI side that still calls ShowError. When no reporter is set, Report now returns without marking the failure as reported. The title still passes through ShownText with kMaxCaption. Every other caller needs the same include and namespace updates. A test should check that Error::From gives the same Description that CurrentError gave, and that a history failure is reported once through the reporter.